Scanning an NTFS volume through a block device node, such as a loop device, does not work: both the fast and the professional NTFS engines take the volume's size from the file's stat size, which is 0 for a device. Pointing either engine at a device should find the same files and MFT records as pointing it at the image file behind that device.

Right now CProfessionalNtfsRecovery::Init opens the path read-only, calls fstat, and divides st.st_size by m_nBytesPerSector to get the sector count. It then passes that count to m_reader.Init and to OpenCommon. For a regular image file this is correct. For a block device node st_size is 0, so the count is 0 and the volume looks empty. CFastNtfsRecovery::Init has the same fault, because it passes st.st_size / 512 to SetupVolume. The fix is to size the source from its end, which works for both images and devices. The sibling change calls that SourceSectorCount, taking the fd, a sector size and an out count, and returning an errno-style code.

In the professional engine I can only ask for the count once m_nBytesPerSector has been read from the boot sector, so the call comes after the pread. If it fails, its code is returned before m_reader.Init runs. The fstat becomes dead code and goes away. The test binds the ntfs_c4k fixture read-only with losetup and runs both engines on the image and on the loop device. It expects equal file-tree and MFT-registry sizes, at least one file, and an unchanged image SHA-1. When losetup or loop binding is not available, it skips.